The end-of-run summary does not always say the same thing as the per-device report printed earlier. When an outcome has no status text and falls back to its hint, the summary fills that hint with the numeric user ID instead of the device ID, so it can show the wrong value or garbled text. The two views also decide what to say in separate places, so they can drift apart again. The summary line for each device should repeat the first line that device's report printed, worded and filled in the same way.

Today `Station::Report` and `Station::Summarize` each work out their own wording. `Report` prints the `kNotBack` text with `line_.waitSeconds` when `run.timedOutWaiting` is set. Otherwise it calls `TextsFor` and prints the status formatted with `outcome.userId`, then the hint and the "then" text formatted with `outcome.deviceId.c_str()`. `Summarize` calls `TextsFor` again, takes the status or else the hint, and always formats with `static_cast<unsigned>(run.outcome.userId)`. So in the hint-only case it passes an unsigned to text that `Report` fills with a C string. That is the mismatch behind the wrong summary, and it exists only because the same decision is coded twice.

I don't want to just patch the argument in `Summarize`, because the duplication would stay. Instead I'll add a const helper, `Lines(run)`, that returns the report's lines in order. The timed-out case returns a single `kNotBack` line. Otherwise it returns the status line, then the hint, then the "then" text, each formatted as `Report` does now. `Report` then loops over these lines and sends each to `output_.Result` on success or `output_.Message` otherwise, with `Succeeded(run.outcome)` checked once. `Summarize` takes the front line, or nothing if the list is empty. It wraps that as the device ID, ": ", the text, and then two spaces plus the bracketed `OutcomeName`.

Edge cases. When `TextsFor` gives neither status nor hint, the list holds just the "then" text if there is one, so the summary now shows that text; with no texts at all it is empty. An empty list keeps the old result of an empty text between the colon and the bracket. For a timed-out run, the summary now skips the `TextsFor` call entirely, and its text is unchanged. The order and routing of `Report`'s output stay as before. I should check that no other caller depends on `Summarize`'s old status-or-hint choice.

A test should cover four cases: a status outcome, whose summary matches the first report line; a hint-only outcome, whose summary carries the device ID; a timed-out run; and an outcome with no texts, which gives "id:   [Kind]".